When a run fails and the output is plain text, the "Erro: ..." explanation is printed before the text report, so on a terminal it scrolls up behind the report. People should see the failure last, right where their eye lands. JSON output should keep its current behaviour.

Today `finish` checks `report.finished` first. If the run did not finish, it writes "Erro: " and `report.error` to `err()`, and possibly more explanation. Only later, in the branch opposite the one that sets `report.error = failureReason(report)` and calls `writeJsonReport`, does it call `writeTextReport(out(), report)`. On a console, where both streams land in one window, a person therefore reads the cause first and then a page of report, and the reason is no longer on screen. I want the text report written at the very top of `finish`, guarded by `!routing.json`, and the trailing else branch dropped. The JSON path stays as it is: there the error is folded into the object, so placement does not matter.

The warning block after the JSON branch also stays after the error and still goes to `err()`. A test should run a failing batch in text mode with merged streams and check that the "Erro:" line comes after the report text. It should also check that successful text runs still print the report exactly once.